Screen readers can't make sense of the main window. The skinned image buttons and skin objects (bars, picture buttons and the like) are either announced with no name or only by a bare caption. Nothing tells the user what a control is for, and the wording isn't in the user's language. Every image button and every interactive skin object should expose a proper localized name and description, so blind users can operate the converter.

The captions file already walks the main window and the skinned windows in applyCaptions to set captions and tool tips from the TextLookup. No comparable pass feeds assistive technology. The image buttons get their own accessible interface, which falls back to the caption with '&' stripped for the name and to the tool tip for the description. Skin objects gain a control and setAccessibleText. I'll add a sibling function, applyAccessibleNames(texts, w, fileEdition). It goes over every skin::ImageButton found under the main window and every object of every SkinnedWindow in the skin engine, looks each up by object name through accessibleText, and hands over name and description.

One subtlety is buttons whose caption changes, such as "Pause" becoming "Continue". If the looked-up name just equals the stripped caption, I store an empty name so the interface keeps following the live caption instead of freezing it. For image buttons, a missing description falls back to the tool tip. Skin objects without a control are skipped, and so are Text objects, since their text already is their name. A test should check that a pause button's name tracks its caption change, and that Text objects stay untouched.